When the configured source viewer or HTML editor cannot be started, nothing happens and the user gets no word about it. The file should open in the desktop's own program for it instead. If that fails too, the user should be told which program failed and where in Setup to pick another. Links to schemes other than the web's should only be handed to outside programs after the user agrees.

Right now the shell calls ProgramRun for the HTML editor and for the source viewer and ignores what it returns. A bad path in the settings fails with no sign. The runtime layer can start a named program but has no way to say "open this with whatever the desktop associates". So on Windows I'm adding a DesktopOpen next to ProgramRun, built on ShellExecuteExA with the file's default verb. It sets SEE_MASK_FLAG_NO_UI so Windows shows no dialog of its own, which leaves our message as the only one the user sees. It returns 0 for an empty argument or a failed launch. When there is a process handle it returns that, the same way ProgramRun does, and otherwise 1, because a launch can succeed without a process handle.

The shell then tries the configured program first, falls back to DesktopOpen, and only then shows an error that names the program, the file, and the Setup entry. It leaves the settings alone. The same DesktopOpen also opens outside-scheme addresses once the user confirms. The test double records every argument and returns a result the test can set. Tests should pin four things. DesktopOpen must not be called when the configured program starts. It must be called with the file when that program fails. The exact message must appear only when both fail. The ini file must stay unchanged.